When `https_proxy` is set to an empty string, the program treats that as "use no proxy" and ignores a non-empty `HTTPS_PROXY`. An empty `no_proxy` likewise hides `NO_PROXY`. Users who blank the lower-case variable, often without meaning to, lose the proxy or the exemption they set in upper case. An empty variable should count as not set, and the other spelling should then apply.

Today the lookup reads the lower-case name first and stops there whenever the variable exists, even if it is empty. The existing test in `NoProxyExemptsTheServer` fixes this in place: an empty `https_proxy` beside `HTTPS_PROXY` pointing at the proxy counts as a direct connection. That case is exactly the behaviour I want to reverse. The cause is probably that the environment helper checks whether a variable is present rather than whether it holds a value, so that is the spot to fix. The helper is shared, so `no_proxy`/`NO_PROXY` and `ALL_PROXY` follow the same rule. Fixing only the proxy variables and leaving `no_proxy` alone would give two inconsistent meanings of "empty". Where the helper lives and who else calls it still needs a look.

The tests should pin down both sides. In `TheRequestGoesThroughTheProxyTheEnvironmentNames`, an empty `https_proxy` with a valid `HTTPS_PROXY` and an empty `no_proxy` must go through the proxy. In `NoProxyExemptsTheServer`, an empty `no_proxy` must fall through to `NO_PROXY` naming 127.0.0.1, so the request goes direct. The new proxy case starts with the empty variable, so I make the `SCOPED_TRACE` use the last entry instead of the first. That way a failure shows the last entry's name and value, which for the new case is still an empty `no_proxy`, and this matches what the exemption test already does.